When the Mode-S decoder is left out of a build, the receiver still starts and tracks aircraft addresses, but it quietly decodes nothing. Nobody is told, and positions and callsigns simply never show up. The station should always decode Mode-S/ADS-B frames with the real decoder unless a caller supplies its own. A build without the decoder should no longer appear to work.

Today the file includes the Mode-S frame decoder header only when AEROVA_HAVE_MODE_S_DECODER is defined. DefaultDecoder builds a ModeSFrameDecoder under that same guard, and otherwise returns null. ChooseDecoder then falls back to NoDecoder, a local class whose SetDecoderHome, DecodeExtendedSquitter and DecodeShortOrCommB all do nothing. That fallback is the cause: a build that forgets the define still links and runs, so the missing decoder only shows up as a table full of undecoded addresses.

I'll remove the guard around the include, and drop DefaultDecoder and NoDecoder. ChooseDecoder will keep honouring a given decoder and otherwise assign a new ModeSFrameDecoder into own, then return it. I could keep the macro and add an #error, but making the decoder unconditional is simpler and leaves one code path. The build files probably still set AEROVA_HAVE_MODE_S_DECODER or compile the decoder only on request, so they need a look to make sure the decoder is always built and linked. Any other uses of the macro need checking too. A test should confirm two things: with no given decoder, the station decodes an extended squitter into position or callsign fields, and a caller-supplied decoder is still used in preference to the default.